Playing a greeting today loads the whole sound file into memory, converts all of it to the output device's format, and only then starts the sound. A long recording therefore costs several full copies in memory before anything is heard, and a very long file can exhaust it. Playback should instead read and convert the file gradually as the device consumes it, so memory stays small whatever the sound's length. If the file stops being readable partway through, playback should end and the control should report why, rather than crash or hang.

Right now `startPlayback` takes a `WavData` that already holds every sample. It runs the whole thing through a `PcmConverter` into `m_playData`, flushes the converter, points `m_playBuffer` (a `QBuffer`) at the result, and starts the `QAudioSink` on that buffer. The deadline timer gets its length from the converted byte count. So the file is held once as read and once more after conversion, for the full length of the sound. The control's loading path feeds this through a whole-file read, so the size of the file sets the size of the memory. That is the root cause.

Other parts of the work replace `WavData` with a `SoundSource` that hands out frames on demand, backed either by a file or by memory for a fresh take. On the device side I want the sink to pull. I'll write a small sequential, unbuffered `QIODevice` that owns the source and the converter. In `readData` it reads pieces of `kPieceFrames` (4096) frames until it has enough converted bytes for the request or the source runs dry. It hands over what it can and keeps the remainder in `m_pending`. The code offers two other routes. One is the push mode of `QAudioSink::start()` driven by a timer. That means juggling periodic writes and buffer sizes myself. The other is converting up front as now, which is exactly the memory problem. Pull mode lets the sink set the pace, and at most about a piece is held beyond what was asked for.

The sound system calls `readData`, and an exception must never escape into it. So `readPiece` catches `RuntimeError`, marks the stream ended, and stores the description. When the source returns an empty piece, that is the natural end. There I append `m_converter.flush()` so any tail the converter holds still plays. `atEnd` is true only when the stream has ended and nothing is pending. Without that, an idle state caused by a momentary underrun could be taken for the finish. In `sinkStateChanged`, the idle-at-end case now reports a failure whenever the stream has one. It calls `finishLater(true, failure)` in that case and `(false, {})` otherwise. The stopped-with-error case stays as it is.

Some edge cases follow. The control keeps its sound and plays it again, so the source may already be at its end from a previous play. I therefore `rewind()` before starting. The empty-sound shortcut can no longer look at converted data. It checks `frames() == 0` and finishes at once, as before. The deadline needs the length before the source is moved into the stream. So I take `durationMs()` first, which is based on the source's own rate rather than converted bytes. `stop()` resets the stream in place of closing the buffer. The sink is stopped and reset before that, so it never reads from a destroyed device. The format is checked, and `notReady` may throw, before the stream is built, so nothing is left half-made.

Beyond this file, the `AudioDevice` interface and the fake device take a shared `SoundSource`. The fake device should drain the source to record what was "heard". The control passes shared pointers from `playable()`, and the WAV reader becomes a streaming source. Includes change too: `QBuffer` goes, and `QIODevice` and `cstring` (for `memcpy`) come in.

Tests should pin down four things. A streamed sound must come out byte-for-byte equal to a whole-sound conversion, including the flushed tail. Playing the same source twice must play it fully both times. An empty source must finish immediately without error. A source that throws partway must end playback with its description reported as the problem. Reading a long file should stay cheap in memory, which a long-sound fixture could exercise.